The game driver treats its two teams as file paths and rereads them when it decodes the end-of-game statistics. If a team file cannot be read at that point, the summary silently shows 25 empty records with no names or figures. Any other unexpected failure during the drive also ends it quietly, with no message at all. I want the driver to work from the team records the game was prepared with, so the summary always carries the real names. I also want any failure other than a deliberate stop to be reported to the user together with what went wrong.

Right now `DriverGame` carries `homePath` and `awayPath`. `CaptureStatistics` passes those strings to `DecodeTeamStats`, which reads the file again after the game is over. The existing summary test relies on this: it points the away side at a missing file and expects `FormatTeamStats(TeamStatLines{})`. That is a game whose away statistics are blank because of a file read that comes too late to report. `Run()` has a matching problem. Its comment says stopping and "any unexpected failure" both end the drive quietly, so a throwing play caller just vanishes.

The game path should read each team file once, through the league reader, and refuse anything that is not a whole team record at preparation time. The game manager tests now expect `PrepareGame` to fail with messages that name the file and, where it applies, the line. Once that is true, the driver has no reason to touch the files again. So `DriverGame` will hold `league::TeamRecord homeTeam` and `awayTeam`, and `CaptureStatistics` and `DecodeTeamStats` will take records. I could keep the paths and add a check, but that would mean two readers that might disagree, plus a late failure mode that no longer has any legitimate cause. The stats capture fixture has to switch to `testing::TeamRecordOf` as well.

For failures, I keep `GameStopped` quiet, because it is the deliberate path. Any other exception ends the drive with a message box titled "Quozi Gridcrown ULTRA" whose text is `kDriverStoppedMessage` ("The game driver stopped: ") followed by the exception's text. I am not widening the stats capture's own handler. It already says "Exception while processing game stats !" and its test keeps that expected message.

For tests, the summary test should now give the away side a real record with formation 4 and check that the away team name is "LANTERNS" and that the punter record carries 4 punts. A new test makes `callPlays` throw "the play table is gone" once both sides have chosen a play. It then pins three things: exactly one message with the title and the full text, no summary, and `kEnded` as the last stage.